Converting GBK (code page 936) text to and from UTF-16 on Linux is very slow when the text holds many characters that cannot be converted. It costs milliseconds per kilobyte. Conversion should take time in line with input length, whatever the content, while giving the same results as now, including the "?" replacements.

At present GbkEncoder keeps an IconvHandle open across calls, and each Append hands the text to glibc's iconv. When iconv meets a character it cannot convert, it stops. The code then writes "?" and calls iconv again on the rest. glibc's converter rebuilds its internal buffers at every such restart, so text dense with unconvertible characters gets very slow. Keeping one descriptor per encoder only saves the cost of opening it, not the cost of restarting. The fix is to ask iconv once per process for the whole code page, one character at a time. The decode tables cover bytes 0x80–0xFF on their own and lead bytes 0x81–0xFE with trail bytes 0x40–0xFF. The encode table covers every BMP unit and comes from turning the decode tables round. Each conversion then becomes a single pass over those tables.

Because of this, GbkEncoder no longer needs cd_ or opened_, and its comment should stop mentioning the kept descriptor. The file's header comment should explain the table approach. A zero entry means "not convertible". That is fine because ASCII and the zero byte are never looked up. Where two codes decode to the same character, the encoding must follow what iconv itself encodes, not whichever code comes last in the loop. If iconv does not know CP936, the tables are marked not ok and the callers still need to handle that. Tests should pin down several things: one "?" per bad GBK byte, one "?" for an unpaired surrogate or a whole unmappable pair, round trips for single-byte 0x80 entries, and roughly linear time on text full of unmappable characters.